During the sentence rule passes, only the two concept keyword files ("meaning.txt" and "theme.txt") stay open between words. The result file that the theme actions write through is still opened and closed on every use. That repeats file-system work for each word and action. It also means the files are managed two different ways.

I want every result file a sentence touches ("meaning.txt", "theme.txt", "thematic.txt", "annotate.txt") to stay open for the whole sentence and to be closed at its end. Each file must hold exactly what it holds today at every point where it would have been closed. A file must still be created by its first open, even if nothing is written to it.

Right now the concept code keeps its own counter of live ConceptFileScope objects and two static handles, one per keyword file. KeywordFile returns the held handle, or opens the file for appending and holds it while a scope lives. EndWord flushes the file when any scope is alive and closes it otherwise. The theme side is separate. OpenResultFile opens its file with plat::FOpen in "a+" and CloseResultFile calls fclose, so that file never benefits from the scope. Extending the concept-local statics to cover that file would mean one more ad hoc pair of globals per file.

I'll move the mechanism into the themes module and generalize it there as a single scope type. It keeps a list of held handles keyed by both name and mode, so an "a" handle and an "a+" handle are never confused. Two pieces go with it: an open call that returns the held handle when one matches, and an end-of-use call. The end-of-use call flushes a handle if it is in the held list and closes it otherwise. Deciding by membership rather than by the scope count matters. A handle opened before any scope existed must still be closed, not flushed and leaked. A failed open is not recorded, so the next call tries again. Attribute switches to these calls, and so do OpenResultFile and CloseResultFile. The driver holds the new scope and includes the themes header. The concepts header loses ConceptFileScope, and any other user of that class still needs a look.

There is one edge case. A held "a+" handle keeps its position between uses, so anything that reads result_file needs checking. Tests should pin down several things. File contents after each word or action should match what an open and close each time would leave. A file should be created on first use even when no line is written. Nested scopes should close everything only when the last one ends. A failed open should be retried. A file opened outside any scope should be closed at the end of its use.